Every command-line command that opens the database repeats the same steps. It creates the data module, the silent dialogs and the session, logs in, checks the window's right, and on refusal prints the dialog's title and text. The payroll rows command has its own copy of this, and so do the export, attendance and computation commands. The copies can drift apart. One shared way to log in and check a right is wanted, with output and exit codes unchanged.

Here, addRows builds a TDmod, SilentDialogs and a Session from context.settings, then calls a local enter() helper. That helper runs context.login, then CheckRight for the given right. On refusal it calls context.fail with lastTitle, ": " and lastText and returns false, and addRows returns 1. The export and attendance command files each carry a near copy of enter(), and the computation file inlines the same steps. I am pulling this into a CliSession object that owns the module, dialogs and session. Its enter(right) does login and the right check and returns false on failure, so the caller can still return 1. The caller then reads the connected module through cli.dmod().

I am holding a const TDmod reference, which is probably all the row-adding code needs. That still needs a check against Payments' signatures. The Session and TDmod includes go away here, on the guess that shell/Cli.h brings CliSession and enough of TDmod. That needs a compile to confirm. Tests should pin that a user without the right gets the same "title: text" failure and exit 1. A login failure should still exit 1 before any right check, and usage errors should still exit with their own code before any login.